The main window offers no way to answer an iFood negotiation (a dispute over cancellation, refund or delay) on the selected order. Staff must go elsewhere, and an unanswered negotiation expires into iFood's timeout action. Orders with an open negotiation need a "Negociação" action that shows the dispute, lets staff choose an answer, and sends it to iFood.

The main window's header declares handlers for the order action strip (refuse, hand-over outcome) and ConectaAcoesPedido, which wires the strip's buttons by name. The orders page is gaining a "_bntNegociacao" button, visible only when the card carries a negotiation label. The window needs a slot behind it and a way to send the answer. I'm declaring _bntNegociacaoClick, which reads the selected order's DisputaPedido from the data module and opens the negotiation dialog. I'm also declaring ResponderNegociacao, which takes the disputeId, a RespostaDisputa, a JSON body and a description, so the header must include the disputes header.

Like the other actions, the click returns early while the action executor is busy and says so when the order has no dispute. The answer goes off the window's thread, and only an answer iFood accepts is recorded on the dispute. ConectaAcoesPedido probably needs to connect the new button by its name. A test should check that a cancelled dialog, or one with no choice made, sends nothing, and that a refused answer leaves the dispute unanswered.